The yearly metrics table grows one row per year and takes no account of the height of the axes it sits in. A short history looks fine. With decades of years, though, the table, its title above and the partial-year note below run far past the axes and into the neighbouring panels of the report, so the page becomes unreadable. The rows should get lower as the years pile up, and the font smaller when a row can no longer hold it, so that the title, table and note stay about within the axes and clear of the panels around them.

Today draw_yearly_metrics_table picks a font size, which is the layout size or a caller's fontsize clamped by widest_font, and scales the rows by layout_scale * size / layout_size so that a larger font keeps its proportions. Nothing looks at the axes' height. Each year adds a row at that scaled height. The title is then placed at 0.5 + half of table_height and the note at 0.5 - half - kNoteGap. With many years, half goes well past 0.5 and both the title and the note land outside the axes, on top of other panels.

The fix is to measure the block in points. I get the axes' height from axes_size_points(ax).second and the table's height as table_height(table) times that. Next I work out how much room is left once the title (its size times 1.4, plus the pad) and the note (size times 1.4, only when marked is non-empty) are taken out. The block may use a little more than the axes, kBlockRoom = 1.1, because the gaps around a panel have some slack. If the table is taller than that room, I scale every cell's height by room / table_points. I would rather scale the cells directly than change the scale() call, because scale is already tied to the font ratio, and mixing the two would make the font and row logic harder to follow. Points are used because the font is in points, and the title pad is probably in points too. This lets me compare the row height with the font: if room / (rows + 1) divided by kRowPerFont is smaller than the chosen size, the font drops to that value. The +1 counts the header row. This forces me to delay auto_set_font_size and set_fontsize until after the shrink, and to make size mutable. Since the note uses size - 0.4, it follows the smaller font.

There are edge cases. If room is zero or negative, as on a tiny axes where the title alone fills it, I skip the shrink so cell heights never become zero or negative. Short tables are left exactly as they were, because the check only fires when table_points > room. The note's share of the height is estimated with the font size from before any shrink, which is slightly conservative. The title's size and pad have to be the same values used in set_title, so I pull them into title_size and title_pad and use them in both places.

Other panels have the same many-years problem. On the yearly bar chart, the year labels run together, so only every step-th label should be shown, with the step based on the label width and the axes width. The last row of the other table also needs its font reduced when scaling squeezes that row. Both rely on axes_size_points, which should already exist since this file uses it.

A test should draw the table for a long run of years, say several decades, in both compact and wide modes, with and without partial years. It should check that the title's y stays near 1.0 and does not go far above it. It should check that the font size drops below layout_size only when the rows are squeezed. And it should check that a few-year table keeps the same cell heights and font it has today.